The sources are formatted inconsistently. Lines are wrapped at a narrower width than the project's formatter settings allow. Empty braces are written both as `{}` and `{ }`. Short template headers sit on their own line in some places and on the declaration line in others. Trailing comments use two spaces before `//` in some places. The result is diffs that are noisy with whitespace churn, and a formatter check that cannot pass cleanly. I want the client source, its header, the response-error helper and the tests brought into line with the formatter's output. Behaviour must not change.

The client code today mixes two layouts. Some calls wrap early even though the full expression fits on one line. An example is the `fmt::format` call in `fileStamp`. Templates like `await`, `send` and `sendDelete` put `template <typename T>` on a separate line in both the definition and the declaration in the class. Empty bodies and value-initialisers are written as `{}`, for example `AnswerTooLarge`'s constructor body, `struct stat info {}`, and the delegating `OrvelClient()` constructor. Empty catch blocks span two lines. This all looks like the output of an older or different formatter configuration than the one the project now expects. The need is purely cosmetic: a formatting pass should leave nothing to change.

I will run the formatter with the project's configuration over the affected files rather than hand-editing. Hand edits would drift again, and the formatter's result is the thing a check compares against. The resulting shape follows from a longer column limit, templates kept on the declaration line, and spaces inside empty braces. So `{}` becomes `{ }` where it is an empty body or empty initialiser list. The delegating constructor gets its empty body on a following line. `catch (...) { }` collapses to one line. I will not touch the code itself. Every expression, string, format placeholder and argument order stays identical, including the `"{}:{}:{}:{}.{}"` stamp format and the `"answer too large"` message.

Edge cases are only about the formatter being deterministic. Brace-initialisers with content, like `m_authType{AuthType::None}` in the header, keep their form. Only empty braces get the inner space. The misspelled `makeQuerry` and the test string "Coud not find system certificate." must stay exactly as they are. Fixing them would change behaviour or test expectations, and that is outside a formatting pass. The raw JSON string in the server test is left untouched, even though its surrounding call is rewrapped into a chained layout.

The same pass has to cover the header declaring `await`, `send` and `sendDelete`, so that declarations match definitions. It also covers `reportResponseError` in both its header and source, whose parameter list now fits on one line. The tests need it too. The server test fixture rewraps `registerConsumer`, `attach` and the certificate loop, and a trailing comment loses its extra space. The unit tests rewrap `EXPECT_EQ` calls and the overlong status table rows. Other files in the project probably need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. A formatter dry-run in check mode over these files should report no differences, which is the real guard against the layout drifting back.